A new document in the CB band includes channel 401, the VFO channel, even though that band has no place for it. The HF/HAM VFO also carries a scan flag the radio never keeps. As a result, an encode/decode round trip reports a spurious difference. New documents should match what the radio actually stores, in every band.

Once a CB document no longer creates channel 401, the Compare fixture here stops having the layout its tests assume. The fixture calls InitDocument on a default Document, which is presumably the CB band and now yields nine channels without 401. The comparison tests probably expect the HF layout: channel 1, then the VFO channel 401, then 402 to 409. So I pin the fixture to HF by asserting that ApplyBandMode(doc, 1) succeeds before InitDocument runs. I note that layout in a comment rather than adjusting each test to the CB layout. I keep the IsDataChanged check after init.

Pinning the band has one knock-on effect. DifferencesComeInTheComparisonOrder sets Model.Band to 1 and expects that field to show up as a difference. With the document already in band 1, that assignment would change nothing, so the test needs a band that really differs, and 2 works. The expected order list stays as it is. Elsewhere, tests should confirm that new CB documents have no 401, that round trips produce no difference, and that the check names a scanned 401 in older files.